When the help is asked for and the log cannot be opened (for example, a folder sits where the log file belongs), the program prints an error line about the log but probably still exits as a plain help run would. Such a run had an error line and should exit with 2, the status of a run with error lines. If an option before the help was itself wrong, the exit status should stay 1, as it is today. Scripts need the status to show that the log was not written.

Today run_words quotes each word for the shell inside itself and passes the result to run_program, which runs the program from a fresh empty folder. The existing help-after-error test covers only option errors, which give status 1, with the error and help text both on stdout and in the log. Nothing covers an error line that no option wrote, such as failing to open the log. In that case the help should carry the status of a run with error lines, 2, and I need the program's status logic checked so that this holds. That logic lives outside this test file and still needs a look. An option error before the help must still give 1, so the option error has to take precedence.

To build the case I need a folder where brenvik.log is a directory. run_program always starts from an empty folder, so I first run "--Help" to get a folder, remove the log file there, create a directory with the same name, and then run again in that folder with rerun_program. rerun_program takes a ready-made argument string, so I pull the quoting out of run_words into a small helper, quoted. Both paths then use it, and I don't copy the quoting loop.

The test should pin down the exit status for each case, 2 for "--Help" alone and 1 for "--Reports=xyz --Help". It should also pin down the exact stdout order: the echoed words, then the "Unable to open the log: ./brenvik.log: Is a directory" line, then any option error, then the help text. The log itself can't be compared, because there is no log file to read.